When the network adapter vanishes under the EtherCAT master, for example because a USB adapter is pulled, the capture link has to report a failed receive. It must not hand back a frame, and the caller's buffer must stay untouched. At the moment nothing checks this. A capture error that gets taken for a frame could corrupt master state.

The test file already drives a real simulated segment through SimEthercat::VethSegment and the master's adapter. It does not cover what Ethercat::PcapLink does when the interface goes away while the link is open. I want to pin that down directly at the link level. To do it I open a PcapLink on segment->masterAdapter(), then reset the segment, which probably tears the veth pair down, and call receive with a 500000 timeout. The test needs the pcap_link header included. I am not sure whether receive already tells a pcap error apart from a timeout or a delivered frame. That path needs a look, and it may need a fix where the capture returns an error code.

The assertions are that receive returns false and that a buffer prefilled with {1, 2, 3} comes back unchanged. The unchanged buffer is what tells me no partial or stale data was copied out before the failure was noticed. Prefilling the buffer with a sentinel is better than checking for an empty buffer, because an empty result could hide a zero-length "frame".